When a stored bi-fuel test is opened in the saved-test window to reprint it, only the last run's readings come back. A test stored under a fuel tag such as "PET - LPG" also holds its first run, but the reprint cannot show that run, so the certificate cannot put each fuel's readings in its own row. Reading a saved test should bring back the first run as well: its fuel, its compared CO and other CO, hydrocarbon, CO2, O2 and NOx. Readings that a test stored before the first run was kept does not hold should show as "--". A single-fuel test should carry no first run.

The header lists the stored columns in `Col` and fills `SavedTest` from a row. That covers the fuel tag, COCorrect, CO, the `COCorrectFlag`, and fields such as `coCorrectVal1`. It has no names for the HC (24) and NM/RHC (25) columns, and it has nothing for a first run. The first run's readings sit in the spare columns 84 to 88, which `Details` in the certificate-source header names. So I include that header, reuse its `FirstFuelRun` type, and add an optional `firstRun` to `SavedTest`. Using `std::optional` marks a single-fuel test by an absent value instead of empty strings. I also add `HC` and `NMRHC` to `Col`.

The loader reads the fuel text. It treats the test as bi-fuel only when the text has " - " at position 3 and its first three letters are PET, LPG or CNG. PET becomes "Petrol". The stored flag decides which of the two kept CO columns is the compared one. When `coCorrectVal1` is "True", the corrected CO goes on top. The hydrocarbon comes from HC when petrol ran first and from NM/RHC when a gas ran first, because each run's hydrocarbon stays in its own column. A null column gives "--" and never an empty string. That is how an older bi-fuel row, stored before the first run was kept, shows it, and it also keeps the other fuel's reading out of that slot.

Tests should cover petrol first with the corrector off and on (the two CO values swap), LPG first (hydrocarbon from NM/RHC), and an older row that has "--" everywhere except the hydrocarbon. A separate test should check that a single-fuel row has no `firstRun` even when spare column 84 holds a value.